The preset library headers now live in topic subfolders, so this plugin parameter test no longer builds against the old include path. It should build again, and its test code should stay apart from same-named definitions in other test files.

The test includes IPresetLibraryView from the flat plugin/library folder. The other files now take it from plugin/library/position, next to PresetPosition. LibraryWatch sits under watch and BankAutoLoader under autoload. The only fix the file strictly needs is the include path. Keeping a forwarding header at the old path would hide the move, and the other files already switch to the new path, so I update this one the same way.

I also wrap everything after the using-declarations, the anonymous-namespace helpers and the TEST bodies through ControllerGlide, in a named namespace, plugin_parameter_road_test. Probably more test files will exercise the library's new behaviour: deferred program changes and lists that are out of date. Their helpers or fixture classes could clash if sources are ever combined into one translation unit, and a named namespace prevents that. Nothing else about the tests changes, and the suite should still pass as before.